Restoring a backup that was made under the user's own database password currently rekeys the restored file to whatever password the program presently uses. When the program runs without a password of the user's, only its public one, the restored database ends up under the public password. The user's protection is silently lowered. A restore should never do that. In that case the restored file should keep the backup's password, the program should ask for it from then on, and the user should be told so after the restore.

Today restoreBackup compares the password the backup was made under with the present one. Whenever they differ, it calls changeDatabasePassphrase on the temporary copy so the program opens it as before. The test MadeUnderAnotherPassword pins this down: after restoring with "Möwe 7" it expects hasOwnPassphrase() to be false and EigenesKennwort=Falsch in config.ini. That is exactly the lowering I want to stop. Rekeying upward or between two own passwords is fine. The problem is only the case where the present password is empty, meaning the program's public one, and the backup's is not.

So I'll compute a keepsOwn flag: not a server, the present password empty, the backup's non-empty. When it is set, I skip the rekey and keep the backup's password set while working on the temp file. bringBackDocuments opens temp, so its connections need releasing before I switch back to present for the archive. After the file is in place I release the connections on dbPath and set the backup's password as the current one. I add a note saying the database keeps its own password, that it is asked for at start or taken from GAVELDESK_KENNWORT, and that it can be changed under Einstellungen. The header comment also needs updating. Servers keep the old behaviour, because the flag requires !server.

The test should check four things: hasOwnPassphrase() is now true; config.ini records EigenesKennwort=Wahr; the notes contain the "behält das eigene Kennwort der Sicherung" sentence; and the database does not open with the empty password but does open with "Möwe 7". Afterwards it resets the passphrase so later tests are unaffected.